When the USB monitor cannot set up one of its event sources, the reason it reports can name the wrong error. The text after each colon is supposed to describe the failure of that source's own system call. Instead it can describe whatever happened afterwards, such as the cleanup close after a failed netlink bind, or the work done to build the printable path for a failed inotify watch. The reported reasons should reliably show the real cause so that users and maintainers can diagnose missing hotplug events.

At present, openSources builds its failure text through the `failed` lambda, which reads errno only when it runs. By then other work has often happened. In openUeventSocket, a failed bind is followed straight away by closeFd(fd). Close can overwrite errno, so the caller may report a close result instead of the bind error. In the inotify branch, the argument to `failed` is built by concatenating "cannot watch " with text::printable of the path. That can allocate and do arbitrary work before the lambda reads errno. The cause is the same in both places: errno is read after intervening calls instead of at the point of failure.

My fix is to make the lambda take the error code as a parameter and stop reading the global. Each caller then decides when to sample errno. For the two watch failures, I copy errno into a local right after inotify_add_watch returns, before the message string is built. Passing errno inline would not be enough, because the order in which arguments are evaluated is unspecified. For the uevent socket, openUeventSocket saves errno before closeFd and restores it afterwards, so callers still see the bind error. The "no inotify" and uevent calls pass errno directly. Their message is only a literal, and I accept that small window rather than adding locals everywhere.

A test should point devRoot, or the sysRoot bus/usb/devices path, at a directory that does not exist. It should then check that the returned reason contains the matching strerror text, for example the one for ENOENT, after the "cannot watch" prefix. A bind failure is harder to force, so that path probably needs a review rather than a test.